Every fetch of query results is held as a generic, per-member result structure: one typed value list per column, a separate string object for every text or binary value, and a nulls string per column. Reading a field or copying a block of rows into the caller's cells goes back through that structure each time. Large result sets pay for this twice, once to build it and again to read it. I want fetched rows held in one decoded form that a caller can read in place. Field values, lengths, null flags, shape errors and no-more-data codes must stay exactly as they are now.

Today HiveRowSets keeps the last TRowSet by value. Every read goes through viewOf, which switches on the column's StorageKind to find that member's value count and its nulls string. numericBytes switches again to pull out a double, int8, int16, int32, int64 or bool. String and binary values are std::string elements of the Thrift lists. checkShape works on the TRowSet's __isset flags and on viewOf counts. valueCount recomputes the count on every call. So the data lives in Thrift's shape and is reinterpreted on every access.

I plan to keep a cli::RowBlock in place of the TRowSet. Each column in it carries a kind and a count, with fixed(column,row) for fixed-width values, bytes(column,row,&size) for text and binary, and isNull(column,row). reset still accepts a TRowSet, but it assigns it into block_ and then calls adopt(schema). A new adopt(schema) covers the case where the decoder has already filled block() directly, and the non-catalog fetch path will use that. Catalog listings still pass through a TRowSet, because rewriteCatalogColumns works on that form. I also want a rowView that hands out the block, the first row and the counts without copying, so a reader can work over it in place instead of filling HiveDataCells. I could keep viewOf and just add a conversion step, but that keeps the per-value strings, and getting rid of them is the whole point.

adopt caches kinds_ and a counts_ vector up front. A column's count is its block count only when the column exists in the block and its kind equals blockKindOf of the storage kind. Otherwise it is 0, which matches how an unset member used to read as empty. rowCount_ is the maximum of those counts. valueCount then becomes a lookup into counts_. adopt may be called with schema() itself, so I skip self-assignment when the addresses match. checkShape gets a RowBlock overload with the same messages: an empty block has no rows, a column-count mismatch is reported, "holds no values of its type" now means a kind mismatch, and unequal counts are still reported. The TRowSet overload builds a temporary block and delegates to it, so both forms report the same faults.

A few details need care. numericBytes becomes a memcpy of widthOf(kind) bytes from fixed(). That only matches the old output if the block stores a boolean as a single 0/1 byte and uses the same integer and double widths, so RowBlock needs a look on that point. Strings are still cut at the first zero byte by textLength, which now takes a pointer and a size. Binary values are copied whole, and an empty value copies nothing. The fieldLength stays the full size. getFieldAsCString no longer needs to build a temporary string just to measure the text.

rowView needs the same guards as the bulk read. A null output pointer is an error. So is a rowCount of 0 or one larger than rowCount_. position_ minus rowCount below zero reports "offset < 0.". On the fetch side, a failed fetch has to drop the block so a stale one is never read. The ODBC statement can keep its bindings between fetches, but it must read the bind offset on every fetch.

Tests should check that the TRowSet and RowBlock forms of checkShape give identical messages for a missing column, a wrong member, and unequal counts. A column whose kind does not match should report valueCount 0 and yield no-more-data codes. getALLFieldsAsRawData output for every kind should be byte for byte as before, including booleans, embedded zeros in strings and binary, and the null flags. rowView should reject a null view, a zero or oversized rowCount, and a negative first row.